The matrix builder's passes pick serial or parallel one at a time. Each pass gets a bare `bool parallel` and recomputes the decision or its own loop options. One build call should make that choice once and apply it the same way to every pass over rows and patterns, without changing the index produced.

Today `build_pattern_index` takes `bool parallel`, and so do `row_id_bound`, `count_block_rows`, `fill_item_rows` and the `RowBlocks` constructor. `count_block_rows` and `fill_item_rows` each turn that flag into their own `parallel_for` with `block_loop(parallel)`. `RowBlocks` sizes its block count from `team_size()` by hand. `coo_from_index` calls `parallel_build` again for itself. The decision is scattered, so it can drift between passes of one call. I want one object the caller builds once from `parallel_build`, and every pass should run on it. A `Team` from `core/team.h` fits: passes call `team.run(count, schedule, chunk, body)`, and block counts come from `team.pieces(n_words, 4)`. A serial caller such as `coo_to_csr_with_limit` builds `Team alone(false)`.

In this header I include `core/team.h`, take `const Team&` instead of the flag, and reword the comment so the passes run on the team. The callers (`matrix_index`, `coo_from_index`, `coo_of` and the rest) then need to pass the team through. Tests should check that the index and the COO/CSR output are identical for a serial team and a parallel team. That includes empty rows, where `before_bitmaps` sees 0, and inputs with fewer words than threads, where the piece count must stay at least 1.